The front-six page describes its run with its own step type and turns each step into condition input through its own helper. The ordinary pages describe their runs in a separate way. Both should share a single description of a run so they are evaluated the same way. The front-six run must keep leaving the page's boxes untouched.

Today the header declares Q6Step and Q6StepRow. Their reads are bare indices into C_q6, T_q6 and rc_q6, with -1 meaning "none" for the selector, the paste button and progress. Front6Page::run converts each step through input_of into a RunStep and calls run_steps. The ordinary pages use their own Feeds struct and run_order. That leaves two models of one idea, and the scheme export has to know the control arrays implicitly. I want q6_steps to return the shared RunBlock. Its reads name their control array explicitly (ButtonRun, ReadBox, and an optional ControlRef for the range and the pasted list), so the generic block runner and the scheme code can walk it without any front-six knowledge.

The header loses both Q6 structs and includes the shared run-block header. The step builders and the scheme export move to the new types. Run switches to run_blocks with leaving the boxes untouched requested. Column stays 0 as before. Tests should pin that the exported scheme controls and the run's slots come out identical, including the steps with no range and the pasted list that is not in use.